When a QLC+ fixture definition is imported, each mode becomes a device type, and its name is simply cut at the 25 characters the type-name field holds. For a long maker and model, the mode part gets lost. "Chauvet Legend 330SR Spot" comes out the same for every mode, and "Botex DPX 620 III (Normal" loses its closing parenthesis. Types of one fixture should stay tellable apart, so the mode should survive whole. A visible mark should show that the maker and model were shortened.

Today importQxfMode builds the name from qxfTypeName and cuts the cp1250 form to kTypeNameLength. The cut always falls at the end of the string. The mode sits at the end, and it is the only part that tells two modes of a fixture apart, so it is exactly the part that is lost. I want to reverse the priority. The " (mode)" suffix stays whole, the maker and model give way, and a cp1250 ellipsis byte (0x85) marks the cut. The cut should land at a word boundary where one leaves at least ten characters of maker and model, so "620 III" never becomes "620 I", which names a different model. I fall back to the plain cut when the whole name already fits. I also fall back when the suffix would leave fewer than about ten characters of maker and model, because a bare mode name would say too little. Trailing spaces before the ellipsis need trimming. Lengths must be measured on cp1250 bytes, not UTF-8.

Tests already assert the old truncated strings in three places. The imported Chauvet name becomes "Chauvet Leg… (21 channel)". The Botex row in the device grid and the properties-editor caption both become "Botex DPX 620… (Normal)". The description still carries the full name. A CLI test importing both Chauvet modes would pin down that the names differ.